Batch steps carry a "reads files to prepare" switch that each caller has to pass, and the date-patch and rename steps answer it straight from that flag. It is extra ceremony and easy to get wrong. Drop it from these steps and their constructors so that building a step takes only the names and how to work each file out.

Right now DatePatchStep takes a readsFiles bool, keeps it as m_reads, and overrides readsToPrepare() to return it. RenameStep does exactly the same. The value is whatever the caller asserts, not something the step knows about itself. Elsewhere StampsStep is changing so that it asks its Plan once for each file, in order, during prepare() and packs the result. The test wrapper in the engine test stops forwarding readsToPrepare() and forwards keepsOriginals() instead. That suggests the engine no longer needs a per-step hint about reading, so I am removing the constructor parameter, the member and the override from DatePatchStep. The initializer list keeps the same order (names, workOut, window, items, exifTexts), which matches member declaration order.

I still need to check every place that constructs DatePatchStep or RenameStep and drop the bool argument. The optional InWindow parameter now follows workOut directly, so a caller that passed a bool in the third position could fail to compile, and those are exactly the calls I have to find and fix. I should also look at whether readsToPrepare() still exists in the BatchStep base or in the engine. The engine test's date-patch and rename cases should build without the flag and still give the same rows.